Creating a game only takes a few headers (white, black, result, starting FEN), and it takes them under its own looser rules. Editing an existing game's headers accepts every header and validates each one. The analysis board needs to save a new game in one request, with all of its headers plus the whole tree, so that either everything is stored or nothing is. New games should accept the same header members, with the same validation and error codes, as editing does. The board also sends a game type of "unknown", which should mean that no speed is set.

Right now updateHeaders walks kHeaderColumns. For each member present in the body it calls headerValue and builds the SQL SET clause from the column, adding "::integer" for Elo columns. createGame is different. It hand-reads only white, black and result through textMember with its own result check, and it ignores event, site, Elos, ECO and the rest. I want both paths under one set of rules. So I'll factor the loop into headerSettings(body), which returns, for each member given, its key, column, validated value and whether it binds as an integer. updateHeaders then just consumes that list. For creation, applyHeaderSettings writes the same settings onto a games::GameHeaders. White and black fall back to "?" when cleared, the result to "*", and the Elos go through std::stoi, since headerValue has already validated them. The other optional text members map by key through a small table of member pointers. This avoids a second copy of the validation, which would drift from the first.

The Speed case in headerValue currently throws invalid_game_type for any non-empty value other than the five known speeds. The board sends "unknown", so I'll treat it like an empty string, meaning none. Editing gets that too, which seems right. I'll also check that applyHeaderSettings covers every key in kHeaderColumns. Any key missing from the table would be dropped silently on create.

The header file needs vector and games/game_record.h. createGame will also grow a nodes member, replayed through the client tree code, and the insert will go into a transaction. A test should post every header along with a tree, including gameType "unknown" and a lowercase ECO. It should check that the game is created and that the stored headers match what editing would store, and that a bad value gets the same 400 code as editing returns.